The tests in this file, and in several others, are wordier than they need to be. Paired checks sit on separate lines, and single-statement loops carry braces. The assertions should read as compactly as the rest of the suite so that each case states its rule in one place. Coverage must stay exactly the same, and every failure message must still say which case broke.

In PositionTest, two separate EXPECT_EQ calls check isDefault() and isFullLevel() against the same `full` value. I can fold them into one comparison of a std::pair against std::pair(full, full). Both predicates are still checked, and a failure prints both values together, which is arguably clearer. Two range-for loops have a single EXPECT_EQ as their whole body: the one over `set` and the round-tripped `direct` preferences, and the one over the codec `cases`. They lose their braces to match the brace-free single-statement loops elsewhere in the suite, such as the one over argument lists in the command test. The `<< bytes.substr(0, 60)` streamed into the codec check stays, so a failing case is still identified.

I'm deliberately leaving the other assertions alone: gain, taper position, percentText, and the trailing-whitespace decode check. The pair form only fits where two checks share one expectation, and merging unrelated values would make failures harder to read. The same tidy-up is going through the other test files, so this file should follow the same style. No behaviour changes. The test should still fail if either predicate disagrees with `full`, or if any malformed input decodes to something other than empty Preferences with the expected issue.